When the script checks whether the target's rows break a constraint, each constraint is examined only once, at the first statement that touches it. A key that is in force under a fill and is later dropped and added back is not checked against the rows as they stand at the later point. Unique indexes cannot be named in the refusal at all. The row that breaks a check is also hard to read when its text is a single space or '-', because it is shown without quotes. The checks should catch every such case, and the message should name the constraint or index and show text values the way SQL writes them.

Today RowsBreakingConstraints gathers the RowChecks of every statement that is not skipped and drops any whose Constraint name has already been seen. So if one constraint is checked at several statements, only the first query survives. Each query reads the rows as the script has made them at that point: under a fill, the key is still in force over the old values, and once it is added back after the column changes, text is read in the new character set and collation. A row that breaks only the later reading goes unreported. The check structure now carries What instead of Constraint, so that a unique index can be named as well. I therefore treat two checks as the same only when both What and Query match. Distinct readings of one constraint are all kept, in statement order.

Running every reading could report the same constraint more than once. I keep a local list of What values already found broken. The lambda passed to ReasonsOfRows returns an empty reason when the name is already in that list, so the first reading that finds a row is the one that names it. The message then says "breaks " + What, because What already says "constraint X" or "unique index Y".

In CheckFindsRow I read each field through AsVariant and wrap string values in QuotedStr. NULL stays bare, and numbers and other non-strings stay unquoted, so a value of '-' or ' ' becomes visible. Tests should cover three cases: a key checked twice, where only the second reading finds a row and it is still reported; two readings that both break, giving one message; and a text value shown in quotes.